A magnet link's metadata fetch never uses the peers that its trackers find. The tracker gateway asks the link's trackers, UDP ones included, and collects their peers. The fetch, though, only ever works with peers from the DHT and with any peers written into the link itself. A magnet whose swarm is reachable mainly through its trackers can therefore sit without metadata even though peers are known. Whenever the trackers report peers for a magnet that is still fetching metadata, those peers should reach that fetch too.

The gateway's `onChanged` callback currently gets a token and only calls `tell()`. Nothing links a token to the metadata fetch of the transfer that owns it, although `transfer.gatewayToken` and `m_fetches` (keyed by transfer id) already give me that link. I plan to walk `m_transfers` in the callback. For each transfer whose `gatewayToken` equals the token and which still has an entry in `m_fetches`, I take `m_gateway->peersOf(token)`, turn each peer into a `dht::Peer`, and hand them to `m_dht->addPeers` for that fetch. I skip all of this when `m_dht` is null, and I still call `tell()` afterwards. The whole peer list is handed over on every change, not just the new peers. I have to check that the session's `addPeers` tolerates repeats without duplicating connections.

Two converters are involved, and they run in opposite directions. `tendDht` already parses dotted text into the gateway's numeric `swarm::Peer` with `inet_pton` inline. The new path needs the reverse, from a numeric address back to text. I don't want `arpa/inet.h` calls spread across this file, so both directions move beside `swarm::Peer`: `peerAt` for text to peer and `addressText` for peer to text. This file then drops the include. One difference matters: `peerAt` also rejects port 0, so DHT results with port 0 stop reaching the gateway. That seems right, because such a peer cannot be dialled.

In `startFetch`, the magnet's own peers were filtered to IPv4 with `inet_pton` and then stored as text anyway. I mean to pass them through unfiltered and note that the session takes IPv4 addresses alone and passes over the rest. I still need to look inside the session and confirm it really ignores hostnames and IPv6 there rather than failing.

A test should set up a magnet with a tracker and a pending metadata fetch, and have the gateway learn peers for its token. It should then check that those peers, as dotted text with their ports, reach that fetch. It should also check that transfers with other tokens, or with no fetch left, are untouched. Small unit tests for `peerAt` should cover rejecting port 0, IPv6 and hostnames, and `addressText` should round-trip an address such as "127.0.0.2".